Long curves are slow to draw because every point is checked one at a time to see whether it can be shown. The scan that finds the next run of drawable points should go faster on long, clean stretches of data. It must still end each run at exactly the same point as it does today, so curves look the same and break at the same gaps.

Today connectCurve transforms a slice with QQREL2 and then, for each run, walks forward point by point with shownPoint on the user coordinates and the projected ones until it meets a point that cannot be shown. Then it hands the run to connectPoints. That per-point test is the hot loop on long curves. The clipping and scaling-check code are getting the same four-lane treatment through the shared FourFloats helpers (fourAt), so I use them here as well. Before the scalar tail, a loop takes whole groups of four. For each group, a finite value minus itself is zero and a NaN or infinity gives NaN, so the sum of the four differences is all zero only when all sixteen values are finite.

This relies on shownPoint being exactly a finiteness test. That needs a look: if it also checks range, the group test would accept points the scalar one rejects. The group loop stops whenever a group contains a bad point, and the existing scalar loop then finds the exact end, so gap placement is unchanged. The guard end + 4 <= count keeps the loads in bounds. A test should put NaN and infinities at each lane position and near the slice end, and check that the runs passed to connectPoints and the connected flag stay the same.